Our message boxes are meant to keep each line of their text whole and size themselves to fit it, wrapping only when the text would be wider than the screen. Today the text can end up wrapped again after the box is on screen, for instance when its layout is asked to update. The lines should stay unbroken for as long as the box is shown, not only at first show.

Right now LineKeepingBox does its work only in showEvent. It finds the qt_msgbox_label, turns word wrap off, activates the layout and fixes the size at the layout's minimum, kept at least as wide as the current width. QMessageBox re-runs its own sizing, which wraps the label, at every LayoutRequest as well as on show. Turning word wrap off is itself a change that probably posts a LayoutRequest, so Qt can undo my work right after showEvent. I'll move the work into a private keepLines method, call it from showEvent and also from event() after QMessageBox has handled a LayoutRequest, and then remove that posted LayoutRequest so Qt does not wrap the text again.

keepLines should act only while the box is visible, so requests before show do nothing. The screen-width fallback stays: if the unwrapped layout is wider than the available geometry, wrapping goes back on. Otherwise I fix the size to exactly what is needed, without keeping the old width, because now that this runs again and again a kept width could stay too wide after the text gets shorter. A test should show a box, cause a layout request or change its text, and check that the label is still unwrapped and the box's fixed size matches the layout's minimum size.